The name lists are moving from item widgets to model-backed views, and the appearance test's tab-order check still assumes "lstNames" is a QListWidget. It needs to keep selecting the first name through the view and its model, so it works whatever concrete list class backs "lstNames".

The tab-order test looks up "lstNames" as a QListWidget and calls setCurrentRow(0) to put a person on screen before clicking "lblAll". The partner lists on the anniversary page are becoming model-backed list boxes. The other tests that reach "lstNames" are switching to QAbstractItemView, which suggests the names list is changing the same way. If it has, ctl<QListWidget> would find nothing, and the test would crash on a null pointer instead of checking tab order.

I'll look the control up as a QAbstractItemView and make row 0 current with setCurrentIndex(model()->index(0, 0)). This matches what the other tests now do and doesn't depend on the concrete widget. setCurrentIndex goes through the view's normal selection behaviour, so it should still pick Ann the way setCurrentRow did. The test should still confirm that read-only boxes are shown and that Tab skips them. The QListWidget include becomes QAbstractItemView.